The table-editing free functions in store/TableEditing.h are being replaced by a single command set. The server-file input test still calls the old reset handler directly. It should drive the confirmed "reset servers" action through the same command path the window uses, so the test covers what users actually trigger.

The parameterised ServerFileInput test currently calls the free function ResetServers1Click(store, view) from store/TableEditing.h. It gives a FakeView an Ok answer, runs the reset, and then checks whether the data file exists according to row.resetLands. The window and the other tests now construct a Commands object from the store, a platform::Prefix, the view, a nullptr and a ProgramStarter, and they call its methods. This test has to do the same. Otherwise it depends on a header that is going away, and it exercises a path the UI no longer takes.

I'll build a platform::Prefix from prefix.root(), which is what the table tests do. I'll use a RecordingStarter over a local vector of StartCommand so that nothing is really launched, and call Commands(...).ResetServers(). The include set changes to RecordingStarter.h and commands/Commands.h. The assertions stay as they are. The point is that a confirmed reset still leaves the file as each row expects.